If anything inside the `mstart` export throws, whether out of memory, a read failure, or any other exception, the failure escapes into the host program and may bring it down. The host should instead get a plain message naming the call and a defined zero result, so it keeps running.

Right now `mstart` loads the path with `host::LoadString`, rejects paths of `kPathBuffer` or more with a message box, and otherwise builds a `TecFile` and calls `WriteBlock`, then saves the result with `host::SaveInt`. Nothing catches exceptions on the way. A `std::bad_alloc` from building strings, anything `WriteBlock` or the file reading throws, and probably a host service lookup that fails all travel out through the exported entry point, across the boundary into the host.

I wrap the whole body in `hostapi::RunExport` with the name "mstart" and pass `hostapi::SaveZeroResult` as the neutral fallback. That way the host still receives a result of zero after a failure, and the message is shown once and keeps the prefix used by the other exports. The body itself stays the same, including the too-long-path message and the result it saves.

I prefer this to a local try/catch because the shared barrier already deals with unknown exception types, keeps passwords out of the shown text, and handles a fallback that itself throws. The barrier tests cover those behaviours. What is left to check here is that a throwing `WriteBlock` produces exactly one message and a saved zero.